When the body of a request arrives in several parts, `AssemblageCorps::recevoir` gives back a success that may hold nothing. A caller therefore has to look at two layers to tell "still waiting" from "body complete" from "failed". I want the outcome flipped so that "nothing" means parts are still due and none has failed. Otherwise the caller gets what lire_corps gives: the whole body or the error. Callers can then handle a finished part exactly as they handle a single-shot body.

Today `recevoir` and `terminer` return `Resultat<std::optional<boost::json::string>>`. In `terminer`, a part that is not the last one returns `R::succes(std::nullopt)`. If some part has already failed, it returns `R::echec(*envoi.echec)`. So "waiting" is a success with an empty value, which reads oddly. Every caller has to unwrap a Resultat and then an optional before it reaches the same body-or-error shape lire_corps produces. I'll change the type to `std::optional<Resultat<boost::json::string>>`. A non-last part with no failure yields `std::nullopt`. Everything else, including a recorded failure on a non-last part and an early `envoi_incoherent` when `appel.partie` is missing, becomes a real `Resultat`. I'll also narrow the local alias `R` to `Resultat<boost::json::string>`. I'm not adding a three-state variant, because optional-of-Resultat composes directly with the existing lire_corps path.

The header declarations and their comments have to match. Callers of `recevoir` need a look, probably the command dispatch. The tests invert: a pending part is now falsy, so `ASSERT_TRUE` on the first part becomes `ASSERT_FALSE`. Failures are read through a small helper that gives an empty string unless the optional holds a failed Resultat. The tests should pin down that a later part after a failure yields the error rather than nothing, and that the last part yields the reassembled text.